The ImageData::ConvertInto benchmark claims to measure conversion speed against a memcpy of the same bytes, but no memcpy is ever timed. Readers are left comparing the conversion's throughput with a figure from another run or another machine. Each conversion case should time a memcpy of the bytes it moves, in the same run, and report that figure next to it together with the ratio. Then the results can be read directly as "how many memcpys is this conversion".

Right now ConvertPair builds a source and a target ImageData at kWidth by kHeight and fills the source. It then loops over ConvertInto and reports bytes processed as the larger of the two data sizes. The header comment promises a comparison with memcpy, but nothing in this file measures one, so the throughput number has no baseline. Absolute bytes per second varies across machines and loads, so the useful quantity is the ratio to a plain copy measured in the same process.

I'll write a small MemcpySeconds(bytes) helper that copies between two buffers of that size, with DoNotOptimize and ClobberMemory so the copy is not elided. It is timed with MeanSecondsPerRun from the shared BaselineRatio header. ConvertPair builds a BaselineRatio named "memcpy" from it before the timed loop and calls Report(state) after it, which should add the counter labelled "x_memcpy". I use std::max of the two data sizes for the copy, the same figure SetBytesProcessed uses, so the baseline moves exactly the bytes the conversion is credited with. That needs <algorithm>. The file may already get std::max through another header, but it shouldn't rely on that. The copy runs on its own buffers, not the image data, so it doesn't warm the source for the conversion in any way that matters.

Measuring the baseline outside the state loop keeps it out of the conversion's timing. The PNG load benchmark isn't a byte-for-byte conversion, so I'll leave it as it is. The header comment should say that each conversion now reports the same-run memcpy time and the ratio.